Decoded image pixels are handed around as raw array-new buffers whose owner is unclear. LoadedImage even says it does not own them, so every drawer and test has to remember to delete[] them. Ownership of pixel buffers should be explicit and automatic, from the image loader through to the drawers, so that buffers are neither leaked nor freed twice.

Today copyPixels in the image loader allocates width * height * 4 bytes with array new and returns a raw pointer. The decoded LoadedImage stores that pointer without owning it. The drawers then take it in loadImage or loadGlyph and delete[] it themselves, either on release or on early returns. The ownership rule lives only in comments, and every caller has to honour it.

Since the drawer interface is moving to a Drawer::Pixels owning type, I make copyPixels return one. I build it with std::make_unique_for_overwrite, because every byte is written by the row loop, so zero-initialising would be wasted work. The memcpy and conversion paths stay the same and work through out.get(), still honouring the surface pitch for padded rows. A decode failure should leave a null Pixels, which LoadedImage now documents. Callers that held a const LoadedImage must move the pixels out. Tests should check that a loaded image's buffer reaches the drawer intact, and that a failed decode yields null.